Several sources, this one included, do not follow the project's formatting rules. There are over-long lines, one-line case labels, and packed initializer lists that the formatter would lay out differently. As a result, running the formatter produces unrelated churn in any change that touches these files. Bring the code in line with the formatter's output so later reviews show only real edits. Behaviour must not change at all.

Today the TForm1 constructor packs the eighteen control pointers in `controls_` several to a row, in loosely aligned columns. `DeliverClick` puts each case label, its `Run` call and its `break` on a single line. Elsewhere there are long lines:
- the table rows for the ADJOIN, CLEAR, REFRESH and SWAP buttons,
- the one-line `InitiallyChecked`,
- a `continue` guard and a caption lambda in the window tests.

The `Adjoin` pre-check rows wrap earlier than the column limit allows. None of this is what the formatter produces under the current settings. Probably those settings enforce a particular column width and keep short case labels off a single line, so anyone who reformats gets noise. I will let the formatter decide the layout rather than hand-tune it. That is why the `controls_` list and the test's `names` array go to one entry per line, and why the `Adjoin` rows get rejoined to use the full width.

The edit is whitespace only, so the danger is changing meaning by accident. The order of `controls_` matters most: `control(id)` indexes it at `id - 1`, so it must still run from TolvaLinkPic to PSFBox in the same order as the ids in `kControls`. The `default` branch and its comment that ADJOIN answers mouse releases only must stay. I will also leave the duplicated "Refresh Multiselections" hint on the SWAP row alone, since this is not the place to change data. The existing window tests already pin the control order and names and the click routing, so they should pass untouched.